The JSON description reader repeats itself. The two overloads that read a fixed-size field, one for a plain C array and one for std::array, have identical bodies. The knob reader also has two identical blocks that turn a list of chunk-id strings into a set, one for omittedListCounts and one for omittedChunks. I want each of these written once, so that a later fix to how a short array or a chunk-id list is read only has to be made in one place. The JSON format and the way it is read must not change.

Right now there are two readField overloads for fixed-size fields. One takes Element (&)[Size] and the other takes std::array<Element, Size>&. Each looks up the key and returns if the key is missing. Otherwise it copies entries while i is below both Size and the JSON array's size, so entries beyond what the JSON gives keep their earlier values. In readKnobs, the omittedListCounts and omittedChunks blocks both do a find, skip the key if it is absent, and insert chunkIdFromText of each string into a set on options.

For the arrays, I'll move the shared loop into a template that accepts any fixed array and takes its bound from std::size(field). std::size works for both C arrays and std::array, which means including <iterator>. I'll keep both readField overloads, each one line that forwards to the shared template. That way overload resolution for callers stays as it is, and the generic readField(json, key, Field&) does not start catching array types. I am not loosening the signature to a bare template parameter under the name readField, because that would be ambiguous with the generic overload. The comment about shorter arrays stays on the shared helper.

For the knobs, a small function in the same anonymous namespace will take the knobs object, a key, and a std::set<ChunkId>&, with the find-then-insert loop written once. Both call sites shrink to one call each. This assumes the two options members really are std::set<ChunkId>. Their use of insert suggests it, but I still need to check the BankWriterOptions declaration. If they are declared as some other set type, the parameter type must match. I'll also include <set> directly. Other parts of the bankwriter are getting a similar cleanup of repeated loops, but that does not affect this file.

Behaviour must stay exactly the same. A missing key is a no-op. A JSON array shorter than the field fills only the leading entries, and a longer one is cut off at the field's size. A non-string id still throws from get<std::string>, and unknown chunk text still goes through chunkIdFromText as before. Tests should cover a C-array field and a std::array field given fewer, equal and more entries than their size, checking that the untouched tail keeps its defaults. They should also parse both chunk-id lists, including when the keys are absent, and compare the resulting sets.